The superposition group, the load-case group and the load case each carry their own hand-written copy of the "recompute this result only when its stamp is out of date" logic. The copies already differ in small ways, such as the status each reports when no analyses are registered, and any fix has to be made several times. I want the refresh behaviour in one shared place, with each owner keeping its own "not valid" status. A superposition group's R2 should also be covered by tests, since today nothing checks what it reports without analyses.

Right now `CSPGroup::GetR1` compares `m_r1`'s time stamp with `m_stamp`. If they differ, it calls `RunSPGroup1` when the system has analyses, sets status 2 when it has none, and stamps the result either way. `GetR2` also treats a change in the system's second-order build stamp as outdating the result. When the analyses are missing or `RunSPGroup2` returns false it sets status 2, and it records the build stamp only when `GetSystemR2` returned a state. `GetGeneralDesignR1` falls back to deleting the results and setting status 1. `CLoadCase::GetGeneralDesignR1` holds the same general-design block almost word for word, and the load-case group probably has matching R1/R2 blocks. Every copy has to stay in step, and nothing forces that today.

I want small free helpers in a shared loads header: one for the R1 pattern, one for the R2 pattern with the build check, and one for general design. The first approach the code suggests is a common base class with virtual run hooks. I'd rather not do that, because the groups and the load case hold different result types and probably don't share a suitable base. Instead, each caller passes a callable that makes its own analysis call, such as `RunSPGroup1` or `RunSPGroup2`. The R2 callable returns the run's success flag so the helper can mark a failure as not valid. The "not valid" status becomes an explicit argument. That is how the superposition group keeps 2 while the load-case group keeps 1, without either value being hidden in the helper. The general-design helper takes the owner itself, because `RunGeneralDesign1` is called on both a load case and a group.

The edge cases have to carry over exactly. A missing `m_system` gives both a null analyses pointer and a null state. The R2 helper must accept a null state, leave the recorded build untouched in that case, and still stamp the result. The failure status must apply both when analyses are absent and when the run reports false. The result still gets stamped after a failed evaluation, so it isn't retried until the owner's stamp changes. `CLoadCase` switches to the general-design helper at the same time, and the load-case group probably needs the same switch.

The existing test without registered analyses should also check the load-case group's R2 status (1). It should then build a superposition group over that group. For this group, R1 and R2 must report status 2, their time stamps must equal the group's stamp, and the general design must report 1. That fixes the per-owner statuses and the stamping in place.